When the Preferences window asks for the Tesseract language list, the support-folder set-up is queued on a worker. Until that worker starts, the app does not know where the support folder is. The Preferences window can then read the OCR exclusions through a missing folder URL. An OCR job that waits for the set-up can also go ahead before the queued set-up has run. Once a set-up is queued, its folder should be known right away, and anything waiting for the set-up should wait for that queued one as well.

Today `waitForSupportFolder` loops only while `setUpsRunning_` is above zero, and that counter goes up only inside `initializeApplicationSupportFolder`. `borvaneSupportFolderURL_` is probably set only when the set-up records its outcome. So between `updateTesseractLanguageList` calling `toolWork_->run` and the worker starting, nothing marks the set-up as pending. A waiting OCR thread returns at once, and the folder URL is empty.

I'll count announced set-ups separately from running ones. A main-thread call made just before queueing adds one to the announced count. It also sets the URL to the folder the set-up would first pick (the user data folder plus "/Borvane", or the resources folder when there is no user data folder), but only if no URL is set yet. The announcement does not create anything on disk. When a set-up starts, it takes one announcement, if there is one, before counting itself as running, so the waiter never sees a gap. `waitForSupportFolder` then waits on the sum of the two counts. Moving the running count up earlier would not work: the work only runs later, on another thread. A set-up that runs without an announcement, as the existing tests do, must still work, hence the guard on the decrement. One thing stays open: if a queued job is cancelled before it runs, its announcement is never taken. The existing cancellation check and the stopping check still end the wait in that case.

The test should check four things. Right after the announcement, the URL points at dataHome/Borvane and the engine folder does not exist yet. A thread that waits with no flag returns only after every unzip has run. The engine folder exists at the end. I'll also change the older hang test to use a bounded spin with an assertion, so it cannot loop forever.